Splitting text into characters is slow for the most common input, plain ASCII. Every byte is decoded as UTF-8, has its grapheme break class looked up, and gets its key computed from scratch. Search runs this on every keystroke over many item titles, so ASCII text should split faster. The clusters, keys, UTF-16 ranges and limit handling must not change.

Today `splitQuickly` runs each code point through `U8_NEXT`, works out its grapheme break class against `previous` to decide whether a cluster ends, and the `finish` lambda calls `keyOf` on every cluster. For ASCII titles that is almost all wasted work. A printable byte, 0x20 up to but not including 0x7F, starts a new cluster, so I can check the raw byte before decoding. If it is past offset 0, I close the pending cluster with `finish(at)`, return true once `count` reaches `limit`, and start the new cluster at `at` with its UTF-16 offset. Then I advance `offset` and `utf16` by one each and set `previous` to `U_GCB_OTHER`. A combining mark, ZWJ or other non-ASCII code point after the letter still takes the normal path and can still join it.

Control bytes such as CR and LF stay on the slow path, because CR LF must stay one cluster. In `finish`, a one-byte cluster below 0x80 takes its key from a per-byte table, unless the entry is `kUnknown`, in which case `keyOf` still decides. That keeps the table from having to cover every byte.

Tests should check that the output matches the general path for pure ASCII, for ASCII followed by combining marks, for CR LF, for mixed scripts, and when the limit is reached partway through ASCII.